The chronology reader misreads the layout most real chronology files use. In these files the first line carries the year of its first value, but the values sit in their decade's places, with 9990 filling the places before them. The reader takes them as starting at that year, so every value lands on the wrong year. It should read this layout to the same series as the older layout, where values run from that year on, and writing then reading back should give the same series.

Separately, when a line starts at the year the previous line ended with, the error currently reads "year N goes back after N". It should say plainly that the year comes again.

Today `parseChronology` takes a line's year as the year of its first pair and hands the line to `addChronologyValues`. That fits the data bank's older files, where a first line like "SITE  1176" holds only the values from 1176 on. A field file writes "SITE  1176" and then a full ten pairs: six of 9990 for 1170 to 1175, then the real values. Read as it stands, those ten pairs are placed from 1176 on. So the six 9990 placeholders take 1176 to 1181, and the real values are pushed six years late. The next line, at 1180, then fails the continuity check or overlaps. The fix is to recognise this layout and move the line's start back to its decade.

The test I mean to apply is narrow. The line has all ten pairs. Its year is not a multiple of ten. Counting leading 9990 pairs gives exactly the year's place in the decade, and only then do I subtract that place from the year. I take the place with a positive modulo so negative years behave. I skip the test when the line is a plain continuation: same site, no header lines in between, and the year is the one expected. That way a continuation line at the expected year is never re-based. Because the test needs `sameSite`, I compute it before `checkYear` and before the shift. That way the year checks see the corrected range.

The repeated-year case sits in the same branch. When `l.year == expected - 1`, the old "goes back after" wording names the same year twice, which reads as nonsense. I add that case ahead of the general backwards case, with "year N comes again: the line before ends with it".

The writer should emit the field layout, with leading 9990 pairs on the first line and trailing ones after the last value. That still needs a look in `chronologyText`. The test should cover several things:
- Both layouts give the same `firstYear`, `values` and `depth`.
- The field version's `lastYear()` and a value at 1180 are right.
- `chronologyText` of the old-layout series equals the field text.
- The co021 fixture round-trips: its written form starts "CO021 1176" followed by six 9990 pairs, reads back identically, and writes again unchanged.
- The repeated-year message comes out exactly.